When a create-mode export fails partway, for example because a description file cannot be read, an existing target file is left untouched, and the test checks that. A run into a file that did not exist yet is not covered by the test, and it must not leave a half-written file behind either. Both cases should be guaranteed and tested for both Taobao formats, and the output folder should hold nothing afterwards.

Today `open()` in create mode always goes through a `QSaveFile`, while append mode uses `m_appendFile`. The header and byte-order mark are written when `m_saveFile` is set. I want a target that does not exist yet to be written in place. There is no old file to protect, and the per-record flush that append mode already gets would then apply to it as well. I open a plain `QFile` with `NewOnly`. If the file exists, or `NewOnly` fails because something appeared in between, I fall back to `QSaveFile`, so an existing file is still replaced only on success. Since `m_saveFile` no longer marks create mode, I add `m_create` for the header check. I rename `m_appendFile` to `m_plainFile` so it covers both uses, and `m_newFile` records that the file is ours. On failure the close path removes the file only when `m_newFile` is set, so an appended-to file is never deleted.

`ReadDescriptionText` should still give an empty description for a path that names no file. It should report the read error only when the file exists but cannot be read. I also join lines and double quotes in one pass. For the test, I loop over existing and missing targets within each format, removing the file first. It should check that the run fails with a real error rather than the "no data" message, and that the target keeps "old file" or is missing. `BabyNewData` should stay empty and the output folder should end up empty.